A client that connects to the simulator's TCP port or its control socket and then never sends anything keeps its descriptor for as long as it likes. Enough silent clients can use up every descriptor and lock out a real master. Such connections should be closed after a period of silence, by default 60 seconds, and users should be able to change or disable that with `--idle-timeout`.

Separately, shutdown should remove only the pty link or control socket that this run actually created. Starting up should refuse to replace a file at the `--control` path that is not a socket.

Today a Stream or Control endpoint lives until its peer closes it or it is marked dead. Nothing in the poll loop looks at how long it has been quiet. I will add `idle_timeout_s` to `SimulatorOptions`, defaulting to 60, where 0 means never. I will also add a `last_heard` time on each `Endpoint` that the read paths refresh. `IdleDeadline` gives a deadline only for Stream and Control connections that are not dead, and only when the timeout is positive. Listeners and the serial side get none. `PollTimeout` must take the earliest deadline into account, or a silent client would only be noticed when kMaxPollMs happens to elapse. `Run` then calls `CloseIfIdle` on every endpoint after serving frames. I would rather time connections out than cap how many can be open, because a cap would still let silent clients fill every slot. The command-line option takes 0 to 86400.

`CloseAll` currently unlinks `options_.link` and `options_.control` whenever they are set. That is true even if this run failed before creating them, and then it could delete something another run made. I will track `link_made_` and `control_made_`, set them only after a successful symlink or bind, and clear them after unlinking. `ListenControl` will lstat the path first and refuse anything that exists and is not a socket. I need a test that sets a 1-second timeout and a descriptor limit of 24, opens 40 silent connections, and still expects a late client's read to be answered within 10 seconds.